A font spec string holds the name, size and two style flags separated by commas. A font whose name contains a comma or a double quote does not survive being written out and read back: the name is split or mangled, and the other fields shift with it. Names like these should read back whole, with size and style intact. Specs whose names need no quoting should keep their current text.

FontSpec writes the name first and then the size, bold and italic fields, separated by commas. The existing test gives "@ＭＳ 明朝,12,0,1" as its output. Reading a spec back splits on commas, so a name with a comma breaks into pieces and every later field moves along. A name with a quote fares no better. The parse for a spec probably lives in ApplyFontSpec in the drawing helpers, which is why the test now includes Userfunc_draw.h. I want a name that needs it to be quoted, with inner quotes doubled, in CSV style. Plain names must stay bare, because saved files and the existing expectations rely on that form. Escaping every name would change the output for ordinary fonts, so only names that contain a comma or a quote get quoted.

The reader has to handle a name that is only a comma, a leading quote, a quote in the middle, and a name that already looks like a quoted list, such as "a","b". The test runs each of these through FontSpec and ApplyFontSpec and checks that the name, size 14, bold set and italic clear all come back. It also pins that "Plain,9,0,0" is produced unchanged.